When a shader program fails to compile or link, the console says only "compile and link failed" and never names the files involved. A program can be built from several concatenated files per stage, so finding the culprit means guessing. The failure report should name the files: the stage that does not compile, or all of them when compiling succeeds but linking fails.

Today `load` reads every vertex and fragment file into its stage. When `link()` fails it logs "compile and link failed" and stops there. The compile log may appear, but nothing ties the failure to a file name. The program already keeps `vertexSources` and `fragmentSources`, so the names are at hand. I can tell which stage broke by asking GL for `GL_COMPILE_STATUS` on each stage's id. A stage whose id is `cShader::none` counts as not compiled, and I won't query GL for it. If the vertex stage failed, I name its files. If the vertex stage is fine and the fragment stage failed, I name the fragment files. If both compiled, the problem is linking, and I name all the files. Several files are joined with " + ". The line reads "shader X: does not compile" or "shader files X + Y: do not link".

I put this in a private const helper, `failedFilesLine`, so `load` stays short. It is declared in the header, and the header comment about reported failures needs to mention the new line. One edge case: if both stages fail, only the vertex files get named. A test should cover a broken vertex file, a broken fragment file, and two files that compile but don't link, and check the exact wording and file order for each.